The matcher and stitcher tests still look for diagnostics such as "SURF is not available" on standard output. Those messages are moving to the logging library, so the tests have to read what was logged instead of stdout. They should keep checking the same text.

Right now the VotingMatcher detection test wraps setDetectors in testing::internal::CaptureStdout and GetCapturedStdout. It then checks that "SURF is not available" appears exactly when the SURF bit is set in c.kinds. Once that notice goes through glog rather than printing to stdout, the capture is empty. The expectation would then fail for every case that requests SURF. Probably only the output channel changes, not the message text.

The other tests that capture messages (gyro, rig setup, colour, lens calibration, FeatureMatcher) all need the same capture. So I want one shared helper in a test-support header, test_support::logOf, which runs a callable and returns the logged text. A per-file capture would duplicate that code. Here I call it with a verbosity of 0, matching the other matcher tests. The existing assertions stay as they are: the SURF check against c.kinds, the match on detectorCodes, and the detector count.